The simulated exchange sometimes takes an order with a truncated client order id. The wire format for orders and cancels has no terminator, and the id runs to the end of the client's write. When a write is split across two reads, the exchange acts on the first fragment and the id comes out cut. An order or cancel should only be taken once the link has gone quiet for a while, or once the next command arrives. The demo exchange executable needs a command-line option that sets this quiet period, and the usage text should list the option.

Right now the inbox handler treats a new order as complete once it has six fields and the last one is non-empty. A cancel is complete on every read. Both run to the end of the client's write with nothing after them, so a read that ends partway through the id is accepted as it stands. This is not a bug in the parser itself. The protocol gives no way to tell a cut id from a short one, so the only signals that a command has ended are the next command or silence on the link. I could add smarter field counting, but it can never settle the last field.

My plan is to mark these commands as open-ended and have the handler hold the last one back. Each read bumps a round counter. A per-connection timer takes the held command once the period passes with no new bytes, provided it still sits alone at the front of the inbox. When an order reaches the trading desk this way with an empty id, it has to be refused rather than accepted. The length of the quiet period has to be configurable. Tests and the end-to-end harness send whole writes on loopback and want it short, so this driver gains `--command-quiet-ms`. I clamp its value to between 1 and 10000 milliseconds so that zero, negative or absurd values cannot stall the link or skip the wait. The usage text shows the default through `%lld`, so the matching argument in the `fprintf` call still needs checking.

Tests should cover three cases. An order split across two reads with a gap well under the period is taken whole. A fragment whose rest never comes is refused. The existing too-few-fields case still ends on the next command.